Checking imported cell texts for a NUL, TAB, CR or LF walks every byte of every cell. Almost no text contains one of these, so on large sheets this check costs far more than it should. Long texts should be cleared quickly. The result must stay exactly the same: a control byte is found wherever it sits, in a short or long text, and a NUL still outranks a line break. Other low bytes and GBK high bytes must not be reported. A regression test should pin this down.

Today ControlProblem checks the text one char at a time. It reports Nul if a NUL appears anywhere, and otherwise LineBreak for a TAB, CR or LF. That is correct but slow. I want a fast rejection for texts of at least eight bytes. I load eight bytes at a time with memcpy, so alignment does not matter, and apply the usual subtract-and-mask trick to ask whether any byte is below 0x0E. If no byte is, the text is clean and I return None. If one might be, I fall back to the existing byte walk. The borrow can mark a higher byte falsely, but only when some byte really is low, so the only cost is an extra walk. Masking with the inverted word keeps bytes of 0x80 and above, such as GBK lead bytes, from tripping it. Rather than add a scalar tail, I read the last eight bytes once more, overlapping the previous word. Texts under eight bytes go straight to the walk.

The danger is a byte slipping through at some position: the first word, the overlapped tail, or a length just around a multiple of eight. So the test builds texts of lengths 1, 7, 8, 9 and 17 and places each test byte at every position. The bytes are TAB, CR and LF (expecting LineBreak), NUL (expecting Nul), and 0x01, 0x0E and 0xB0 (expecting None). 0x01 triggers the fallback but must still yield None. 0x0E sits exactly at the bound, and 0xB0 is a high byte.

I also add the empty text, and two long texts where a NUL comes after an LF and before one, to show that NUL wins. I fill a CImportTable one row per text and read column 0 through CImportValueReader::Read with Field::BZ, which is probably a free-text field, so only the control check decides the result. The test needs <utility> and the ImportValues header.